Map preparation at start-up does all its looking at once. It lists every base folder under \Data\Maps\, reads each marker and checks for missing dark copies, and only then starts the darkening. That disk work happens inside the timed loading step, after the splash's wait, so the step takes longer than it needs to. The looking should be possible earlier, while the splash is still waiting, so that the later step only starts the work. The progress captions, the work started and the errors thrown, with their order and timing, must stay exactly as they are now.

Today PrepareMaps resolves \Data\Maps, throws a DataError if the folder is missing, and shows the "Создание локаций" caption. It then walks the base folders in name order. For each base it reads markerLine, treats "false" as fresh, and checks copiesMissing. When a base needs work, it adds a dot to the caption and calls MakeDarkScenes. That call reads the marker a second time, takes busyMutex, and starts a DarkenBase on the pool. So all the file-system probing is tied to the moment the preparation runs. The start form wants to do that probing while the splash waits, and then have the timed step only start workers.

My plan is to split the looking from the starting. PlanMaps does the probing and returns a MapsPlan: the bases to darken, in folder order, each with its fresh flag. It never throws. Any fault is stored in the plan, and where it is stored records when it happened. A problem with \Data\Maps itself goes in folderFault. A marker failure on some base goes in fault, recorded after the bases before it, and the walk stops there. The new PrepareMaps(plan, progress) replays the old behaviour from the plan. If folderFault is set, it rethrows it before anything is shown. Otherwise it shows the caption, adds a dot and starts work for each planned base, then rethrows fault, and only if there is none calls done. That gives the same captions, the same workers and the same exception at the same point as the old single pass. The old PrepareMaps(progress) simply becomes PrepareMaps(PlanMaps(), progress).

One alternative is to keep calling MakeDarkScenes per planned base. I don't want that, because it re-reads the marker, and the point is to avoid disk work in the replay. Instead I am pulling the body into a file-local startDarkening(base, fresh). It checks isPlainName, resolves and checks the base dir, resolves the marker path, guards busyBases, and starts the pool job. MakeDarkScenes becomes a thin wrapper that reads the marker and calls startDarkening. startDarkening still resolves the base dir and the marker path, but those are path lookups, not marker reads. A base that vanishes between planning and replay is skipped quietly by the isDir check, as it would have been before.

Edge cases. The plan can go stale, with a marker flipping between planning and replay. If a worker for that base is still running, busyBases still catches it. Otherwise I accept a small window. A fault on the first base means no dots at all, followed by the throw, which matches the old order. catch (...) with current_exception keeps whatever type markerLine throws. The header needs <exception> and <vector>. The start form holds a MapsPlan pointer and has to call PlanMaps during its wait. I still need to check how that is wired in the form's source.

Tests should pin down equivalence. For a tree with a mix of fresh bases, bases missing copies and complete bases, check the caption sequence and the set of started bases for both overloads. A missing Maps folder should throw before show is called. A broken marker on the Nth base should show exactly the dots for the bases before it, then throw, and never call done. PlanMaps itself must never throw.